When I export and type a name without an extension, the exporter adds the format's extension and quietly overwrites any existing file with that name. The file dialog only checked the name I typed. I want to be asked before an existing file is replaced, and answering No should leave that file untouched.

Right now Export takes the name chosen in the dialog and passes it through File::ExportPath along with the format picked from the selected filter. That call may append the format's extension. It then stores the folder in LastFolder() and goes on to write. The dialog's own overwrite prompt only sees the name as typed. So "all" can pass the dialog and then write "all.ir" over a file that already exists, with no warning. I keep the typed path in its own variable so I can compare it with the final path. I ask through prompt.MessageBox, using kExportCaption and YesNo with a warning icon, and only when the two paths differ and the final file exists. If the name was not changed, the dialog has already asked, and asking again would be a double prompt. Any answer other than Yes returns empty before anything is written.

The test should make the first prompt choice, give the name "all", and create "all.ir" containing "kept" beforehand. It should answer No and then check two things. The second message must be the exact text "<path> already exists.\nDo you want to replace it?". The file must still contain "kept".